Today `Bitmap::reset` reuses its pixel memory only when the new size exactly matches the old one. Any other size builds a brand-new bitmap. During a live window resize the picture changes size on nearly every step, so each repaint pays for a fresh allocation and its page faults. Reset should keep the existing memory whenever it is large enough, still leave every pixel of the new size holding the fill color, and lay rows out at the new width.

Right now `reset` clamps the width and height to zero or more. If either differs from the current size, it assigns a freshly constructed `Bitmap(width, height, fill)`. If the size is the same, it runs `std::fill` over `pixels_` with the fill color, masked to 24 bits and made opaque with `kOpaque`. So shrinking and growing both reallocate. I want to set `width_` and `height_` directly and compute the pixel count. I only drop the storage when that count exceeds `pixels_.capacity()`. In that case I swap with an empty vector and reserve half as much again, so the next few growth steps fit. Then I `assign` the count of fill pixels. `assign` replaces every element, so no old picture survives a grow, and rows pack at the new width after a shrink. Swapping before reserving avoids copying the old pixels and frees them right away. I also need to update the header comment.

The test should pin four things. First, `data()` stays the same pointer for an equal size and for a smaller size. Second, after a shrink, index 60 is the start of row 1 at width 60. Third, every pixel of a larger size holds the fill. Fourth, resetting to 0×0 leaves the bitmap `empty()`.